Screens run the same parameterless SELECT over and over, for example to get the current highest code or a lookup list. Each time the query goes back to the server, even when nothing has been written on the connection since. Repeated opens should reuse the result they already hold when it is still valid. They should still leave the query where a real re-run would: on the first row.

Today a caller does setSql(lines) and then open() every time. That always sends the statement and reloads the result, even when the text is identical, no parameters are bound, and the data cannot have changed. I'll add a reopen(lines) on Query that keeps the loaded result when four things hold: the query is opened, params is empty, the lines are equal, and the connection's writesSent() has not moved since the result was read. In that case it calls first() and returns false. Otherwise it does setSql plus open and returns true.

To support this, open() records writesAtOpen right after execute succeeds. I key on the connection's write counter, not on the statement counter or a timer. A SELECT on another query must not make the result stale, but any INSERT must. Parameters are excluded because their values may differ between calls. Whether every write path bumps writesSent still needs checking. Callers can then switch over.

A test should check that:
- a repeated call sends no statement and lands on row 0;
- an insert through another query forces a re-read;
- a plain read does not;
- different lines do.